Undecorated windows have no title bar or frame. Pages therefore cannot let the user drag the window, and they cannot ask whether it may be resized or maximized. The GTK backend also gives such windows no edges to resize from. Pages need all of this to draw their own chrome that behaves like a native frame.

The platform Window interface already has queries such as is_decorated and is_maximized, and a send_system_command for minimize and maximize. It has no query for resizability or maximizability, and nothing that moves the window with the pointer. I am adding is_resizable, is_maximizable and start_dragging as pure virtuals, so every backend must implement them: the GTK window, the fake window used in tests, and probably any other backend, which still needs a look. The drag has to be tied to a mouse button that is currently down on the page. On GTK I record the last press (button and time) and use it to begin the move. Without a press there is nothing to drag, and the interface comment says so.

In the fake, the queries read the fake's resizable flag and options.maximizable through FAKE_QUERY. start_dragging goes through op, so tests can assert that "{label}.start_dragging" was recorded and that the call fails the way other ops do once the window is gone. The header comment documents that recording. For GTK, thin resize strips along the edges and corners are active only while the window is undecorated, resizable, and neither maximized nor fullscreen. Those states change, so the edges are updated on window-state events.